The parameterised form-table tests only exercise the main, notification and portal forms. The backtest form is never checked, and the guide's form, which is new, would not be checked either. Every form table should pass the same shared checks, so a broken table fails at test time rather than at start-up.

Right now formOf picks a form from an integer with special cases: 2 gives portalFormDef, 0 gives mainFormDef, and anything else falls to notifyFormDef. The suite is instantiated over 0, 1 and 2. That means backtestFormDef already escapes the checks in BothForms, such as TextsHaveAGbkForm. Once the guide's form is declared and defined through the same table include under zr::gf, with guideFormDef returning gf::kDef, it would escape them as well. Stretching the ternary chain would only get harder to read with each form added.

I'll swap the branches for a small array of pointers in the order main, notify, portal, backtest, guide, and index it with the parameter. The instantiation then takes 0 through 4. The index is not bounds-checked, so the values list and the array have to stay the same length. I'll also loosen the header comment, since it still calls these "the two" tables. The BothForms name is now out of date too, but renaming it is optional.